The sales tab's mode handling takes over the main window's shared print button even when the sales tab is not on screen. A mode switch made while another tab is showing leaves the sales print action on that button, so printing from the visible tab prints the wrong report. The reverse also happens: coming back to the sales tab does not bring back the print action for its current mode. The print button should always match the tab the user is looking at.

Today ShowSalesMode ends by looking up one of ActionPrintSalesSvod, ActionPrintSalesPlant or ActionPrintSalesMonth from the view mode, if the mode is 0 to 2. It hands that name to bindPrintAction. The callback set in SalesTab::install puts the action on form.ToolButton2() without checking which page of PageControl1 is current. So a mode change while another tab is current overwrites that tab's print action, probably one set by its own day selection. There is also nothing that rebinds the sales print action when the user switches back to the sales tab.

I'll guard the callback so it only acts while PageControl1's current widget is the TabSheetSales sheet. Putting the check there means every caller gets it, not just ShowSalesMode. Then I'll move the mode-to-action lookup out of ShowSalesMode into its own public member, bindModePrintAction, which reads m_views.SalesViewMode itself. I'll connect it to the form's tabShown signal, filtered on "TabSheetSales". ShowSalesMode still calls it at the end, so the current behaviour on the sales tab stays the same. The header needs the new declaration, and the QTabWidget include is needed for currentWidget(). An out-of-range mode still binds nothing. A test should switch modes with another tab current and check that the button keeps that tab's action. It should then show the sales tab and check that the button gets the print action for the current mode.